The bars CSV reader quietly accepts a data row that has more fields than the header row, for example a five-field row under a four-column header. The extra value is probably a misplaced comma or a shifted row, and reading such a file silently can give wrong prices. Such a row should be rejected with an error that names its line and gives both field counts.

Today a row with more fields than its header is read without complaint. One regression case depends on this: "first four, extra field" parses the row "1,4,0.5,2.25,extra" under the four-name header "o,h,l,c" and expects close to be 2.25. Short rows already fail. The case with "1,2,3" on line 4 reports "close is not a decimal number". A long row, though, just has its surplus ignored. That surplus most likely comes from a stray delimiter or a misaligned row. I want the parser to compare each row's field count with the header's and to stop on the first row that has more. The message follows the existing "line N: ..." form: "line 2: 5 fields, more than the 4 of the header row". I would rather reject the row than warn and truncate it, because the other malformed-row cases in this suite all stop with a line-numbered error.

This is still a change in behaviour, so the regression case has to move. I will keep what it tests, which is that the reader falls back to the first four columns when the header does not name open/high/low/close, and that it tolerates extra columns. Giving the header a fifth name, "o,h,l,c,note", keeps the extra column and still expects close to be 2.25. The count must be taken after quote handling. Two existing cases pin this down: a quoted comma counts as one field, and a quoted newline in the header, as in "no\nte", does not shift the count but still advances the line numbers. The new error case checks the exact text, and the row counting as line 2 is what the tests fix.